The mesh-drawing tool reads the triangle point file through a shared global file handle, one character at a time, with no limit on size. A UTF-8 byte order mark at the start of the file ends up inside the first record, which is then rejected. The other mesh readers now read their files whole and bounded, and this one should behave the same way. Deciding which triangle a click falls in also depends on the correction module's locator and a row/column swap. It should instead follow a clear rule: edges and corners count as inside, and either winding is accepted.

Today `lerLinhas` builds a path with `caminhoLocal`, opens it with `fopen` into the global `ff`, and reads it with `getc`. It splits on '\n', keeps a final line that has no line end, and checks `ferror`. It then closes the file, resets `ff` and drops trailing blank lines. It warns with its own "não foi possível abrir/ler" texts. Nothing bounds the file's size, and a BOM stays glued to the first record, so the first "k x y" parse fails and `avisarRegistro` complains about it. The matrix, vertex and triangle readers are moving to `lerArquivo` with `kLimiteDeArquivoDaMalha`, and `TextScanner` now skips a leading BOM. This reader should match them so every mesh file is treated the same way.

I plan to call `lerArquivo(caminhoLocal(nome), texto, kLimiteDeArquivoDaMalha, porque, &abriu)`. On failure I warn with `naoLeu`, passing the reason and whether the file opened, so the warning still names the file and separates "could not open" from "could not read or too large". After a successful read I skip three bytes if the text starts with EF BB BF. Then I slice on '\n', using `std::min(texto.find('\n', inicio), texto.size())` so the last line without a line end is still taken. The loop runs only while `inicio < texto.size()`, so a trailing '\n' does not add an empty record, which matches the old behaviour. Calling `compare(0, 3, …)` on a short or empty text is harmless. A '\r' stays inside the line as before, and the trailing-blank pass already counts "\r" as blank. This function no longer touches `ff`. Other uses of `ff`, and whether `<cerrno>`/`<cstring>` are still needed here, still need a look.

The hit test currently converts every corner and the probe with `linhaColuna` and hands them to `trianguloAceita` from correction/locate.h. That ties the authoring tool to a rule written for correction, and it needs an axis swap to fit. Whatever that rule does at edges, at corners or with reversed winding, it is not a choice made for clicking. I would rather state the rule here. I'll use the exact integer side test `orientacao` from authoring/geometry.h on the three edges (p0→p1, p1→p2, p2→p0) against the probe, and count positive and negative values. The probe is inside when none is positive or none is negative. With that rule both windings work, points on edges and corners count, and no tolerance is involved because the values are exact. `linhaColuna` and the locate include then go away.

The degenerate cases follow from the same rule, and I'll document them. If all three corners coincide, every side value is zero, so every point is accepted. If the corners are collinear and distinct, only points on that line give all zeros; a point off the line gets mixed signs and is rejected. A triangle file with repeated points therefore matches broadly. That is acceptable for a drawing aid, but it should be written down, not left for someone to find.

Nothing else in `inTriangulo` changes. The corners are still pushed into `cantos`, the "entrou no triangulo %d" message still prints, and `desenhaTriangulo` still draws. Only the test that decides the match is different.

Tests should cover several file cases: a file with a BOM whose first record now parses, a last line without '\n', trailing blank and "\r"-only lines, a missing file, and a file over the limit. The last two should warn and return false. For the hit test I want a probe inside a clockwise triangle and inside a counter-clockwise one, probes exactly on an edge and on a corner, a probe just outside, and both degenerate shapes, each checked with on-line and off-line probes.